The struct that describes a text look (font name, size, bold, italic, underline) has a name that no longer fits how the code uses it. Drawing code, dialogs, the width caches and the tests all pass it around as "the font chosen for this run of text", and the current name reads as something broader and more formal. I want the type and its header renamed to say that, everywhere in the project, with no old name left behind. Nothing a user sees should change: fonts, sizes, text widths and page drawing must stay exactly as they are.

Today every place that sets or measures a look works with FontSpec, declared in platform/graphics/FontSpec.h. Surface keeps one as its current font, hands it out through font() and takes it in setFont, and its private WidthTable stores one so it knows which font the cached widths belong to. The renderer header builds its heading width cache from FontSpec{"Arial", 12, true}. QuestionEngine saves the surface's font before drawing a field and puts it back afterwards. Dialogs and views turn one into a QFont through ProgramFonts::font. The tests in this file build these values to work out expected widths and to paint reference images.

The value is small: a name, a size and three flags, probably in the order bold, italic, underline, going by the aggregate initialisers and by the run-look test setting those three fields. It is a choice of font for a stretch of text, not a full description of a typeface, and I want the name to say so. I am renaming it to FontChoice and moving the header to platform/graphics/FontChoice.h so the file name keeps matching the type.

I considered keeping the old name alive as an alias so that call sites could move over slowly. I am not doing that. The type is used in only a modest number of places, and an alias would leave two names for one thing, which is the confusion I want gone. A plain rename with every use updated in one go keeps the code consistent, and the compiler will flag any place I miss once the old header no longer exists.

The main thing to keep intact is the field order and the default values, because a great deal of code relies on aggregate initialisation. FontChoice{"Ziduza8", 8.25, true, false, true} has to mean the same as it did before. FontChoice{} has to stay the body font: the cache test expects the surface's font name to be "Ziduza8", and the fonts test expects ProgramFonts::font of a default value to give a pixel size of 11. So I only touch the name of the struct and leave its members and defaults alone. The helpers at the top of this test file, widthIn, body and bold, change only in the type they take or return.

The includes have to change in the Surface header, the renderer header and the key-step menu. I also need to search for any other file that includes the old header or names the type, such as ProgramFonts, TextWidthCache, the formula grid painter, the menu, progress and exam score views, and the other test files. The build files need a look in case they list headers by name. Any comment or documentation that mentions the old name should be updated too.

No new test is needed, because behaviour does not change. The existing tests are what should hold it in place. The run-look test compares pixels against a surface drawn with the same look. The heading-raise test checks that a heading on a small-font line is drawn two pixels higher. The width checks compare end positions against measured widths. All of these must compile against the new name and pass with their expectations untouched. A final search for the old name should find nothing.